Finalising a journal entry currently goes through even when its date has fallen inside an accounting period that another workstation closed after the entry was saved. A closed period should stay untouched. Finalising should refuse such an entry, and the user should be told the record is locked.

Right now FinaliseEntry takes the header of tbZUR_Vazideviriv under the dialect's forUpdate lock inside the write transaction. It refuses only when the header is gone, and then goes on to sum the details. Nothing in that path looks at closings. A closing recorded elsewhere between saving and finalising therefore passes unnoticed. The check has to run inside the same transaction, after the header lock, so that a closing committed up to that moment counts. A check made earlier in the form would leave a gap before the transaction starts.

I'll call sm::IsClosedDate on the header's data column with the same connection. When it is true, I'll refuse with a new FinaliseStatus::Closed that sits next to HeaderGone. The form's switch then has to handle Closed: re-enable Finalizar, restore the pointer and show the locked message. The header-gone refusal keeps its current place ahead of the new check. A test should date an unfinalised entry inside a closing in tbFechos and expect Closed, with nothing written.